Getting a file's size reads the whole file through just to count its bytes, which is slow on large inputs. It should get the size directly, work on both Windows and POSIX, handle files bigger than 2 GB, and still return -1 when the file can't be opened.

Right now fileSize opens the path, loops fread over 64 KiB chunks, and adds up the byte counts until EOF. The result is right, but the cost grows with the file's length, so a multi-gigabyte input gets read in full once just to learn its length. I want to seek to the end and read the position instead. Plain fseek/ftell won't do, because they use long, which is 32-bit on Windows and so can't hold offsets past 2 GB. So I use _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello elsewhere, and include sys/types.h for off_t.

If the seek fails, the function returns -1, the same value as for a failed open. If ftello fails, it already gives -1. The file is still opened in "rb" mode, so no text translation alters the offset. A non-seekable input such as a pipe would now report -1 where the old loop would have counted its bytes, so callers that pass such paths need a look. Tests should check an empty file (0), a small known size, a missing path (-1), and ideally a sparse file over 4 GB. On 32-bit POSIX builds, off_t being 64-bit probably depends on _FILE_OFFSET_BITS=64, so the build flags need a check.